Some source files no longer match the project's formatting style. Examples are the colour-role pair table in readablePalette, the aligned trailing comments in the colours header, and several long lines in the contrast test. Reformat them to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

readablePalette builds a fixed table of text-role and ground-role pairs, such as Text on Base, WindowText on Window and ToolTipText on ToolTipBase. It then walks that table for the Active and Inactive groups. The table is hand-packed several pairs to a line with manual spacing, which the formatter rejects. The formatter wants one pair per line, aligned under the opening brace. The header's trailing comments are misaligned in the same way. The contrast test has lines over the column limit and hand-aligned comments that disagree with it.

I re-lay the text exactly as the formatter wants, rather than hand-tuning it or rewriting anything. The pairs keep their contents and order, including the trailing Text-on-AlternateBase pair that the loop's comment refers to. Because no token changes, the existing contrast test should pass unchanged. The only thing to confirm is that the formatter reports nothing left in these files.